Several test files each carry their own copy of a "find a free local port" helper, for TCP and for UDP. The copies differ slightly: some ignore a failed listen, and some return zero on failure. Tests that need a spare port should all get it from one shared place, so they behave the same way and the code is not duplicated.

In this package test, a file-local freePort() opens a QTcpServer on LocalHost port 0 and returns serverPort(). It never checks whether listen succeeded. The same probe appears, with small differences, in the desktop, RPC worker, docs, browser and RigStation code, and there is a UDP variant in the multicast test. The browser file's freeTcpPort and freeUdpPort already return 0 when the probe fails, and that is the behaviour I want everywhere. A shared TestEnvironment::freeTcpPort (and freeUdpPort) covers it, so here I delete freePort and call TestEnvironment::freeTcpPort for the port handed to orvessa.storePort.

This file probably needs the TestEnvironment header included; I still need to check whether it already is. Callers such as RigStation and tst_Docs check for a zero return. Here the QCOMPARE against startListening would catch a bad port anyway. The multicast test's old probe bound with DontShareAddress, so I need to confirm the shared UDP helper still suits portIsFree-style checks there.